When a plan file keeps the clerk's last action only in its journal, the clerk is owed a few words saying so. Today a message box can report an action as done without those words, because every dialogs implementation shows messages on its own. Every message, in the real program and in the scripted test dialogs alike, should carry the owed words. If an action shows no message, the words should still reach the clerk afterwards.

Right now messageWithDetail and listMessage are pure virtuals on Dialogs. The scripted test dialogs, the widget dialogs and the silent benchmark dialogs each override them and show or record the text as given. No single place exists where the owed notes from PlanFile::takeOwedNotes could be added to the text. I turn both into non-virtual base methods that take the owed words and prepend them. They then call new protected pure virtuals, showMessage and showListMessage, which receive the finished text. The other way would be to have every subclass fetch the notes itself, but that copies the rule into each implementation, and a future subclass could skip it.

In the scripted dialogs' header, the two public overrides become protected overrides of showMessage and showListMessage. The `detail` comment moves onto the list one. The .cpp implementations, WidgetDialogs, SilentDialogs and the test's LastMessage all need the same renaming. The base also handles an action that shows nothing: it shows the words later through the dialogs made last, and it loses its copy constructor and copy assignment. A test should check that a scripted message's recorded text includes the owed words, and that those words are taken once and not repeated.